Renaming a class renames every routine of the class (each named as the class, a point, then the rest) one at a time. For each one, the section updates its name lookup and its sort order by name separately. A class with many routines therefore makes a rename slow, and the cost grows with the size of the section. I want a class rename to update the section's name lookup and routine order in one step wherever it can. Afterwards, finding a routine by name and finding neighbours by name must give exactly the same results as before.

Today the section keeps `procIndex_`, a flat hash from the whole name in any case to the first routine of that name, plus `sharedProcNames_` for names that more than one routine has. Beside these it keeps `procOrder_`, the routines sorted by name while `procsOrdered_` holds. Each rename goes through `ProcRenamed(proc, oldName)`, which unindexes and reindexes that routine and moves it within the order. When a class is renamed, each of its routines takes this path on its own. Nothing lets the section see that the routines move together and keep their order among themselves.

I will split the index by the first point. The outer key is the part up to the point, and the inner hash holds the rest from the point, with an empty rest for a name that has none. Each inner entry keeps its own first-of-name map and its own set of shared names. Routines that are the only holders of their first part, and that keep the rest of their names, can then move by re-keying one inner entry. For the key I need a view into the name, so that `FindProc` can look up with a `QStringView` and no copy. The key therefore holds the shared `QString` alongside the view, so the view stays valid for as long as the key lives. Its hash must agree with `TAnyCaseName`, so I will pull the hash loop out into a shared `HashTextAscii`. I will also give `SameTextAscii` an early equal-character test so it skips the fold, which suits these part-wise comparisons.

The new static `RenameProcs` takes a list of routine and name pairs. It works only on the routines of the first routine's section. Anything else (other sections, objects that are not routines) falls back to `SetName`. The moved routines are marked as renaming while the section works, and a scope guard clears the mark on every exit path. I considered grouping moves in a batch and keeping the flat index, but a flat key on whole names cannot move a class's routines without touching each key. The two-level index is what makes the cheap case possible.

The edge cases decide when the fast path may run. The new first part may already belong to other routines. Some routines of the old part may stay behind. A rename may change the rest of a name, not only its part. In each of these, `ReindexRenamed` must return false and the routines get reindexed one by one. For the order, a class's routines probably stand together, but characters that sort before the point could fall between a bare name and its dotted ones. So `OrderRenamed` moves them as one run only when they were contiguous before and still are; otherwise it orders them singly. Shared names inside a part must move with their entry. The caller that renames a class, probably in the class code, still needs a look so it passes the whole list at once.

Tests should rename a class with several routines and then check that `FindProc` finds the new names and no longer finds the old ones, in any case. They should also compare `FindProcNeighbours` against a plain walk for filed-only and all routines, which is what `ExpectNeighboursAsWalked` now does. Beyond that, the tests should cover a new part that collides with existing routines, names without a point, shared names, and a list that mixes sections.